Preprocessor warnings disappear when the build goes on to succeed. The run returns 0 and echoes only the compiler's results, so the environment never shows them. They should appear as warnings of the build. The description of Run's exit status also misleads: 0 does not mean an error-free program.

Today Run calls RunCompiler and, on success, calls EchoResults and returns 0. Whatever the preprocessor collected in m_errorList probably never reaches the compiler's results file, so those warnings are lost. I can't call WriteResults here, because it writes this program's own lines over the compiler's file. Instead I'll declare AddPreprocessorWarnings in the header and call it before EchoResults. It reads the file and inserts m_errorList after the first line, since EchoResults treats everything after the first line as messages. Then it writes the file back with replaceFileAtomic. I'll also reword the Run comment: 0 means the compiler ran to its end, and its results file may still list program errors. 1 means our own results file explains the failure.

Edge cases: an empty warning list leaves the file untouched. An unreadable or empty file is skipped. Trailing blank lines are trimmed, always keeping the first line, before rejoining with CRLF. A failed rewrite only goes to stderr and does not change the exit status. Tests should check the warnings' position after line one and that the echo output includes them. They should also confirm that a run without warnings leaves the compiler's file as the compiler wrote it.